With inventory first on, the largest-first sequence creator does not pick the right stock after a limited stock gives its last sheet. That stock should drop behind the stocks that still have sheets, and the walk should carry on with the stock that moves up into its place. Today that stock can be skipped, so a smaller or different stock is opened instead and the layout costs more. This needs fixing, and a test should cover two cases: the used-up stock sitting after another stock, and the used-up stock being first in the list.

When the creator walks the stock list in inventory-first mode and a limited stock runs out, that stock is moved behind the ones that still have sheets. I think the walk then probably keeps its old position and steps forward by one. The stock that slid into the vacated slot is then passed over and never tried. The fix is to remember the stock that came before the used-up one and resume right after it. If the used-up stock was first in the list, there is no stock before it, so the walk restarts from the top.

One alternative is to always restart from the top after a reposition. That would try again every earlier stock that already refused the part, and it could change which stock wins when costs tie. Resuming after the stock that came before is the smallest correction. The first-position case matters because there is nothing to resume after, and a naive "index minus one" would go out of range or wrap around.

A parameterised test pins down both cases using one set of numbers. The part is 4 by 30 with 22 copies and its orientation is as given. The limited 48 by 30 stock holds exactly 12 copies, the next 40 by 30 stock holds 10, and the smallest 36 by 30 stock would hold 9. The correct outcome is therefore exactly two sheets, opened in order on the limited stock and then on the next one. The smallest stock stays unused and all 22 copies are placed. In the "AfterTheAnchor" case, a 100 by 20 stock leads the list; it is too short to take anything, so it becomes the stock the walk resumes after. In the "RestartWhenFirst" case, the limited stock comes first. That case is built with Limited(1, true); the meaning of the second argument is unclear to me, and I should check it before relying on it. Named instances keep any failure readable.